The Flash channel's settings tests spell out by hand, every time, the whole ritual of saving its configuration. That means a priming request, checking the "FlashConfig" cache, posting the save, checking the alert text, confirming the cache is gone, and reading the QX_FlashConfig row by its SQL query. The refusal case does the same again in reverse. The same steps are probably copied across the other gathering channels' tests too. I'd like the Flash tests to say only what they check: the saved row's values, and that a bad form is refused with its message, leaving the row and cache alone.

Today EveryFieldSavedAndShownAgain calls Request("") and asserts that "FlashConfig" is cached. It then posts action=save with FullForm(), looks for the "保存采集基本设置成功!" alert, asserts the cache entry is dropped, and reads the row with "SELECT * FROM QX_FlashConfig WHERE id=1". Later it repeats that query to compare after re-posting the shown form. MarksAndRefusals does the mirror image. It reads the row first, primes the cache, and posts a form with AllowDownExt emptied. It then expects the "请输入允许下载的文件类型!" alert, an unchanged row, and a cache entry that is still present. None of this is Flash-specific. The shared channel harness already names tables and caches from the channel word, as in QX_<word>Config.

So I want the fixture to carry three things: a save helper that runs the whole success sequence and returns the row, a row reader for the settings table, and a refusal helper that takes a form and the expected message. Then the Flash tests just call SaveConfig(FullForm()), ConfigRow() and ExpectConfigRefused(...). Because the test keeps the row from SaveConfig as a const, the test reads fields with at() instead of operator[]. That also means a misspelt column fails loudly instead of quietly inserting an empty value. I'm putting the helpers in the fixture rather than a Flash-only local function so other channels can use them. Whether those channels' success alert and cache name really follow the same pattern still needs a look before I generalise the message.

The tests must keep pinning down the same things. AllowDownExt, FilePrefix, FileSuffix (including the quote and angle characters) and isProgress are stored exactly. Re-posting the form as shown leaves the row identical. An empty AllowDownExt is refused without touching the row, and the cache survives the refusal.